The catch-all handlers at the end of the worker lambdas in PrefetchReader and BackgroundWriter take three lines each for a single statement. That is out of step with how the project's formatter lays out short blocks, and the next format run will keep flagging them. These handlers should be written compactly, with behaviour unchanged.

Each of the two background workers wraps its loop in a try block and ends with a catch (...) that passes std::current_exception() to its queue. PrefetchReader calls queue_.finish with the exception, and BackgroundWriter calls queue_.close with it. Both handlers span three lines, but the body is one call, so the layout the formatter probably wants is a single line: catch (...) { call; }. This is purely a layout change. The exception is still captured the same way and handed to the same call, and the normal path is untouched: queue_.finish() after the loop for the reader, and the take/write loop for the writer.

I am not refactoring both handlers into a shared helper. They call different queue methods, finish versus close, so merging them would add indirection for no gain. I will adjust only the formatting, probably by running the formatter over the file rather than editing by hand. No new test is needed. The existing tests that push an exception through either worker should still pass unchanged, which confirms behaviour is preserved.